In the export test fixture, a faked failing file system only reaches the export options when the run helper wires it up. The wiring should happen when a test asks for the failure, so options are complete right after setup and no test silently runs on real files.

Right now `Run()` sets `options.output_path` and then, if the optional `files` holds a fake, points `options.file_system` at it just before calling `RunExport`. `FileFails` only emplaces the fake into `r.files`. So the options stay incomplete until `Run()` fills them in. Any check of `options` before that, or any path to `RunExport` that skips `Run()`, would probably use the real file system while the test expects the injected error. The link between "this call fails" and "the export uses this file system" is split across two places.

I'll have `FileFails` take the reference that `emplace` returns and store its address in `r.options.file_system`, and drop the conditional from `Run()`. The pointer stays valid because the fake lives in the fixture's optional. A second `emplace` rebuilds the fake in the same storage, so the address holds. Tests without `FileFails` leave `file_system` untouched, as before. The existing file-failure tests should still see their error numbers.